When a large artwork goes through `pendrake run`, nothing says where the time goes: reading the SVG, the output run, or saving. Users should be able to ask `run` for `--timings`, so that a slow job can be blamed on the right step. The breakdown goes to standard error, to the millisecond.

In CutJob::Run the output run is one blocking call. `Ask` sends the kOutputRun panel operation and waits for the message event. TerminalProgress wraps the call, but the progress only shows on a terminal, and only for large documents. It never reports a duration. So I take a steady_clock reading just before `Ask` and another just after it. I store the difference as seconds in a new member, fOutputSeconds, and expose it through OutputSeconds(). A steady clock is better than the system clock because clock adjustments cannot skew it. Timing only the `Ask` call leaves out the checks before and after it. I store the value before `Acted(problem)` can return false, so a failed output still has its time recorded.

This file only measures. It does not print. HostSession times OpenDocument the same way. RunJob times the save and prints one "Timings:" line when the option is set. A test should match that line with a regex, because the values vary from run to run. It should also confirm that nothing is printed without the option.